Each benchmark program loads the shipped airfoils its own way, and they behave differently when the airfoil resources are missing. The save/load benchmark skips with a clear error. The panel-rebuild and DXF-export benchmarks carry on regardless and time a wing without sections. The save/load benchmark also builds its large five-panel wing privately, so other areas cannot measure against the same wing. I want one shared way to load the airfoils and build that standard wing. Every benchmark should skip with "airfoil library not found" when the airfoils are absent, so that figures stay meaningful and comparable.

Today the save/load benchmark has an anonymous-namespace `ensureAirfoils` that keeps a static `QTemporaryDir`. It reuses `WingFoils::instance()` if it already has "NACA 2412". Otherwise it calls `createInstance` on `applicationDirPath()` plus "/../resources/foils_v2" and reports whether "NACA 2412" is found. It then clears the `PlaneModel` and adds five `fullPanel` panels of 100 ribs, alternating standard and advanced covering. The rebuild benchmark has its own `ensureAirfoils`, which creates the instance only when none exists and never checks the result. The DXF benchmark's `buildWing` calls `createInstance` unconditionally every time and also ignores the result.

The problem is three copies of the same setup that have drifted apart. Only one of them notices missing resources. The other two would report timings for panels whose sections never loaded, and those numbers look plausible but are worthless. The five-panel wing, which carries every spar kind, a sheeting strip, edges, tabs and a comb, is locked inside one file. That prevents other benchmarks from measuring on the identical wing.

I could copy the stricter check into the other two files, but that keeps three copies that will drift again. Instead I'll introduce a small shared module, `BenchWing`, with two entry points. `loadAirfoils` returns false when the library can't be found. `buildFivePanelWing` replaces the plane's contents with the standard wing and returns false when the airfoils are missing. The implementation should carry over the existing logic: the static temporary import folder, the reuse of an existing instance, and the "NACA 2412" probe. Then the DXF path no longer recreates the library on each call.

Each benchmark stays responsible for its own measured content. The rebuild benchmark keeps its `fullFeaturePanel`, and the DXF benchmark keeps its `benchPanel` layout, so their timings don't shift beyond the loading change. Only their airfoil loading moves. `buildWing` in the DXF file now returns bool. Both it and `BM_RebuildPanel` bail out with `SkipWithError("airfoil library not found")`, the same message the save/load benchmark already uses. The save/load benchmark calls `buildFivePanelWing` and then takes `PlaneModel::instance()` as before. The removed includes follow: `QCoreApplication` and, where unused, `QTemporaryDir` and the panel headers. `QTemporaryDir` stays in the DXF file for its output folder.

Beyond the header, the build files probably need the new source added to each benchmark target, and that needs a look. For verification, running the benchmarks with the resources folder absent should show all three skipping with the error rather than timing anything. With the resources present, the save/load run should see the same five panels of 100 ribs it built before. Calling `loadAirfoils` repeatedly should reuse the existing library rather than re-import it.